The card drawing routines DispSub1 and DispToku each carry the same block that places the column anchors for the start of a card, depending on CardDirection. These copies can drift apart. The starting layout should be defined in one place, so that every card renderer begins identically and a change to it reaches all of them.

At present DispSub1 clears Picture4 and then sets DspX1, DspX2, DspX3, DspX6 and DspLineX to one of two values, chosen by whether CardDirection is 1. It sets the fixed Y values, DspLineY to 367 and DspLine to 0. DispToku repeats exactly the same assignments. The shared drawing helpers already include moveAnchors, which shifts those same X anchors. The natural home for the reset is therefore beside it, as a no-argument routine declared in the header with a short comment.

I keep the call in the same spot in each renderer: after Cls and before the per-renderer resets, which are clearRunnerArrays here and UmaFuku.fill in DispToku. That keeps the order unchanged. The values must move across exactly, including DspLine returning to 0. Other renderers may hold the same block and probably need a look. A test should check the anchor values for both directions after a card starts.